Editing an expense category can silently overwrite a change another workstation saved after this one read the category, so the later save wins without anyone noticing. A save should only go through if the category is unchanged since it was read, and otherwise report that it was changed elsewhere and write nothing.

Today the category repository's update takes only the id, name and parentId. It throws DbError when the category no longer exists, or when the new parent is the category itself or one of its descendants. Nothing records what the caller originally read, so two editors of the same category both succeed and the last one wins. Other repositories are moving to the same optimistic scheme. ExpenseCategory therefore gets a version holding row_version as find() read it. update takes that version and returns sql::VersionedWrite, with ChangedElsewhere meaning nothing was written. That is why the header now includes data/Sql.h.

I pass the version explicitly rather than reading it inside update. Re-reading it there would defeat the check. The existing DbError cases stay. Callers of update must be adjusted to pass the category's version and handle ChangedElsewhere. The implementation probably needs to match row_version in the update's WHERE and bump it, which I still have to check against the schema. Tests should pin down three things: a stale version writes nothing and reports ChangedElsewhere, a current version writes, and a missing id still throws.